Several agent source files each carry a private copy of the same helper that turns a user's auth media type into its display name ("FeliCa", "USB", fingerprint). The login-record filler is duplicated the same way. The copies can drift apart. Each lookup should have a single shared definition. The authentication-text path must keep logging an error when it sees an unknown media kind.

In this file, MediaKindName takes MediaKindOf of the auth media type and indexes MediaTypeNames when the kind is below its size. Otherwise it traces "media auth type failed.fullMediaType:%d" and returns an empty string. The media and IC-card files each define an untraced MediaKindText that does the same lookup. So the bounds check lives in three places, and only this one logs. I plan to put a single inline MediaKindName next to MediaTypeNames in the header, returning u"" for an out-of-range kind. The other callers will use it, and their local copies go away.

This file's helper has the same name as the shared one, so it would clash. It also has to keep its trace, which the shared helper shouldn't carry because add and delete callers never logged. I'll rename it AuthMediaKindName. It checks the same bound, traces when the kind is out of range, and then defers to the shared helper. AuthenticationText calls it for auth cases 3, 4 and 6, and after the password prefix for cases 2 and 5.

A test should pin down three things. Each in-range kind gives its name. An out-of-range kind gives an empty string in both callers. Only the authentication path logs. The duplicated FillLoginFromUser is moving to a shared header too. Its two copies differ: one resets the record first and one doesn't, so that difference needs a look.